Every canvas operation has its own driver with its own argument list. Some take value text, some a radius, some a seed or a bare number picking a direction. The table of operation codes, status words and completion messages is kept apart from those drivers. The canvas, the batch tool and the benchmarks each join the two by hand, using integer codes and button arithmetic. Adding or changing an operation means editing several places that can drift apart. I want each operation described once, and every caller to run it the same way with the same value checks and messages.

Today the operation header holds a table of integer codes 0 to 14, each with a status word and a done message. It also has a set of kOperation constants and OperationFor, which falls back to code 0 for anything out of range. The drivers themselves are separate functions: RunCut, RunClip, RunInc and RunDec take the field, an area and value text. RunRough also takes two more numbers. RunSmooth takes a radius, and RunMirror and RunFlip take a direction number. Nothing ties a code to its driver, so each caller makes that link itself. The batch tool turns word positions into ints, and the benchmark computes a toggle id as cmdRough plus a dialog kind minus one.

That scattering is the root problem. What an operation is made of sits in several places: its code, its words, its dialog, its least acceptable value and its body. The value check in particular lives inside each driver. The Fill refusal of "-1" and the Rough refusal of "0" had to be tested separately from the others, because the signatures differed.

I'll make the operations a typed enum in code order and give each one a record. The record holds the status word, the done message, the dialog it is chosen in, an optional least value and a run function. One RunOperation then takes the operation, the field and an inputs struct with area, value text, rough mode, radius and seed, all with defaults. I could keep the separate drivers and only add an enum, but the callers would still switch on it and pass different arguments. Putting the least value in the record keeps the "Value Wrong!!" check in one place, where every operation that reads a value gets it the same way.

Some edge cases matter. None has no record, so running it must report that nothing ran. Fill's least value lets "" and "0" through but not "-1". Rough now goes through the same check as Cut, Clip, Inc and Dec, so "0", "", "abc" and " -5" are all refused, and the field must stay as it was. The old direction numbers become named operations: the mirror call with 3 becomes MirrorUD and the flip call with 1 becomes FlipUD. Each keeps its "Mirrow DONE" or "Flip DONE" message. The defaults of area kAreaWhole and radius 1 should match what the old test calls passed explicitly.

Callers need to change too. The batch tool's value steps should pass an operation instead of a function pointer. Its word parser should map words to their meanings rather than to positions. It should also fill in area and seed from the document before running. The benchmark should name the toggle directly and run the engine side through RunOperation. The conversion functions probably move to their own header, since the conversions test still needs them. The dialogs and any other includes of the old drivers header still need a look.

In the tests, one small helper runs an operation on a field with a fixed seed, so each case shrinks to the operation and its text. I want the tests to pin down several things. Refused values must change nothing, and running None must report not run. Each operation must still produce its exact completion message. Dec must subtract and clamp at zero. Undo must still return to the last snapshot across several operations run this new way.